The twistband plugin misbehaves when the Freq setting lands on a degenerate band. At a sample rate of 100 Hz, Freq 1.0 maps to 0 Hz and Freq 0 to the very top, and the filter coefficients become 0/0. Those settings currently produce NaN or altered output. Both the band-processed right channel and the untouched left channel should come through as exact copies of the input, so the band acts as empty.

The existing TopFrequencyEmptiesBand test only requires the right channel to stay finite, while the left channel must match the input byte for byte. That is too weak. "Finite" still allows a band that is almost empty and leaks filtered signal. It also says nothing about the other end of the range. At a rate of 100 Hz, Freq 1.0 gives 0 Hz, which makes alpha 0/0 and probably a NaN filter. Freq 0 sits at the very top. I want both ends to count as an empty band, not a broken filter. The fix probably belongs in the coefficient computation: catch a degenerate centre frequency and treat the band as empty, rather than letting NaN reach the output and cleaning it up afterwards.

I'll tighten the existing test so outR must be bitwise equal to the input. I'll also add a test that loops over Freq 0 and Freq 1 with SCOPED_TRACE, uses a 100 Hz rate and seeded noise, and checks that outL is exactly the input. A separate shell test now asserts that resvd1 and resvd2 are zero after entry, since those fields belong to the host.